Several test files each define their own small helper that filters the simulated processor's log for the requests of one command, and some also define their own copy of a stdout-capturing helper. These copies are near-identical. I want a single shared definition used by every test, so the copies cannot drift apart.

Today the output checks header defines an inline `sent(sim, command)`. It walks `sim.log()` and collects the payloads of entries whose `dir` is `LogEntry::Dir::Request` and whose `command` matches. The preset test has its own non-const `sent`. Another test has `requests_of`, which returns whole `LogEntry`s. The OTA fixture inlines the same loop, and the query test keeps a `requests(sim)` that drops the command filter. The stdout-capturing helper is also copied between the OTA and query tests. I plan to move all of these into one support header, `support/sim_requests.h`. It will offer `payloads_of` and `requests_of`, both with and without a command, and will probably hold `capture_stdout` as well.

Given that, the header can drop `sent` and include the shared file, and its opening comment no longer needs to mention received requests. The callers also need a look. Any place that calls `output_checks::sent` has to switch to `payloads_of`. The fixtures must keep calling `wait_idle()` themselves, because the shared helpers only read the log. Existing tests should still pass unchanged, since each one checks the exact requests and payloads it expects.